Every event delivery in the dispatcher currently builds a text label (object, method address and adjustment) and starts a profiling timer before calling the handler, even though the label is only needed when a delivery runs over its 20 ms limit. This adds formatting work to every dispatch on a hot path. Deliveries should cost little when they are fast. A slow one must still print the same "[PROF] delegate …" report it prints today, with the same label and limit.

Today _delegateEvent splits each member pointer with methodWords, formats "delegate %p->%p:%p" into a 64-byte buffer, and wraps evlCallMember in a CHmiProfTime with a 0.02 s limit. All of that runs on every delivery, but the label only shows up when the limit is exceeded. My plan is to take a monotonic microsecond stamp before and after the call, turn the difference into seconds, and only when it exceeds the limit call an out-of-line, cold helper. That helper formats the label and prints the same kind of line CHmiProfTime would: "[PROF] <label>: <ms> ms exceeds limit <limit> ms". I considered keeping CHmiProfTime and giving it a lazily built label, but that would mean changing its interface for one caller. Duplicating its one output line here is simpler. The risk is that my line drifts from the CHmiProfTime format. I should check its exact text and number formatting and match them.

The test should fix that format. It makes a handler that sleeps 30 ms and captures prints. It rebuilds the expected label the same way, by copying the member pointer's two words. Then it asserts exactly one [PROF] line with that head and the " ms exceeds limit 20.000 ms" tail, and a parsed duration of at least 30 ms. The comparison is strict, so a delivery of exactly 20 ms is not reported.